When a new high score cannot be written to the score file, callers of the high-score update never find out. The only signal is a one-time warning. Callers need to know whether a qualifying score was actually kept on disk, so they can react, for example by telling the player that this particular score was not stored.

Today `hscore::updatescores` inserts the new entry and, if it qualifies, calls `writescorefile`, and both return void. `writescorefile` takes a `filelock`, merges what is saved, and replaces the file. On success it re-parses the written text into `saved`. If it fails and `filename` is non-empty, it emits a `kx_warnonce` message. Because of the once-only warning, a later failure is silent, and no caller can tell success from failure. I will make `writescorefile` return true after the successful re-parse and false otherwise. The warning moves outside the success branch, still guarded by a non-empty `filename`, so an empty name returns false without warning. `updatescores` will return true when the score did not qualify (nothing needed saving) or when the write succeeded.

I prefer a bool over throwing because the list deliberately stays usable in memory when saving fails. Other callers of both functions probably need a look, since they now discard a result. Tests should pin down three cases: a non-qualifying score returns true, a writable file returns true, and an unwritable or empty filename returns false.